Optimizing grammar states gets very slow on large grammars. A state with many transitions takes time roughly proportional to the square of its transition count. Indexing each state's token transitions also sorts by repeated insertion and allocates several small vectors per state during a run. Big dictionaries and grammars pay for this before matching even starts.

The goal is to make state optimization and token indexing scale with grammar size. Results must stay exactly the same: every transition is tried in the same order as today, and a transition the grammar repeats is still tried only once.

Today `optimize_transition` builds each state's lists with `add_front`. It scans the whole list for an identical tag/target pair and then inserts at the beginning. The grammar lists a state's transitions last first, so building in front yields the order they should be tried in. But each add is a linear scan plus a front insertion, so a state with a long list costs a square of its length. `add_keyed` and `add_variable` insert whole entries at the front of their vectors the same way. `index_token_tests` has the same shape: for each candidate and each accepted token it does a `lower_bound` and then inserts into two parallel vectors. Each `TokenTests` owns its vector of tokens plus one `TransitionList` per token, which is many small allocations per state.

For the lists, I'll append while gathering and fix the order once, after the state's last transition is in. The finishing step has to reproduce `add_front` exactly. A repeated pair was dropped at its later sighting, so among the gathered order the first occurrence wins. After deduplication, reversing gives the front-built order. Keyed entries are the same: new keys went to the front and each entry's list was front-built. So finishing means deduplicating each entry's list, then reversing the entry vector. `add_variable` entries are single transitions, so only the reversal matters for them. For deduplication, a plain pairwise scan is fine for short lists, which I'll cut at 16. Longer lists get a sort of indices by tag, target and then index, which marks every later twin as repeated, so the first occurrence survives. I prefer this to a hash set because it keeps the code allocation-light and stays deterministic. `optimize_state` must then finish `graph_calls`, `token_candidates`, every keyed group and `negated_token_tags` before `order_steps` reads them.

For the token index, I'll collect (token, candidate index) pairs into a reusable scratch vector and sort it once. Sorting pairs orders by token and then by candidate position, which is exactly the try order the old per-token push kept. Any duplicate pairs stay, as they did before. The results go into run-wide pools: `test_tokens_`, `test_ends_` holding one end per token, and `test_transitions_`. `TokenTests` shrinks to a count and two start offsets. The first token's transitions begin at `transitions`, and each later token's begin at the previous end. If no candidate accepts any token, the slot still records -1, nothing is appended and nullptr is returned.

The pools have consequences elsewhere. `build_optimized_states` has to clear all three alongside `token_tests_`. The reader in the explorer's `test_tokens` has to switch to indices into the pools. Following a transition can probably index further states, which appends and may reallocate the pools. So the reader must not hold pointers or iterators across `succeed`; it should re-read by index and copy each transition out first. The returned `TokenTests*` still points into the `token_tests_` deque, which keeps it valid.

Edge cases: a list of zero or one element needs no work. A list of exactly 16 still uses the pairwise path. The index sort must break ties by position, or repeats could keep the wrong occurrence. For the token index, the first token's case has to use `transitions` as the begin, not `test_ends_[k-1]`.

Tests should pin that matches and outputs are identical before and after, including their order. Cases to cover: states with more than 16 transitions that include repeated tag/target pairs, keyed groups with several keys, and variable transitions. For tokens, cover several states indexed within one run, a token accepted by several candidates (order preserved), and a grammar where exploration indexes new states while an earlier state's tokens are being iterated.